STRING::Pos probably takes time proportional to the text times the needle on texts full of near misses, such as long runs of 'a' searched for many a's then 'b'. Substring search should stay fast on such inputs and still give the same positions, including with a start offset and when nothing is found.

The search tests cover short cases only: Pos and iPos with and without a start position, on small strings such as z. Nothing checks a text where nearly every position almost matches. A search that compares the needle afresh at each position, which I suspect Pos does, would slow down there without giving wrong answers, so speed is the concern. The regexp tests alongside are moving from a step budget to searches bounded by the text times the program, and Pos should hold the same kind of bound. Whether the fix goes into Pos itself still needs a look.

The test should pin results, not time: a 20000-'a' text ending in 'b' with a needle of 50 'a's and a 'b' is found at 19950. With a start of 100 and more 'a's after the 'b', the answer is still 19950. With the 'b' missing, the answer is -1. Together these cover the match at the very end, the start offset, and the no-match case.